Every link to the embedded database currently claims a 64 MB page cache and a 512 MB memory map of the database file. On a terminal server that runs many copies of the program at once, this memory is counted in each process and multiplies with the number of users, even though the operating system's file cache already holds the file once for everyone. Each link should take only a modest amount of memory by default. Administrators need a way to raise or lower the cache and the memory map per machine through environment settings. A mistyped value should give a clear error, not be ignored.

When EmbeddedServer::open sets up a link, it switches to WAL and sets synchronous=NORMAL. It then hard-codes PRAGMA cache_size=-65536, which is 64 MiB of page cache, and PRAGMA mmap_size=536870912, which is a 512 MiB memory map. The comment says the aim is to keep catalogue look-ups in memory. That makes sense for one process on one machine. When many copies run side by side, though, each one holds its own cache and its own mapped pages, and these count as resident memory per process. The operating system's file cache already shares the file between all of them. So the defaults should be small: 16 MB of page cache and no memory map, with reads going through the page cache only.

A single hard-coded smaller number would remove the flexibility that a standalone machine with a large database might want. I'll read two environment variables, VARENDO_DB_CACHE_MB and VARENDO_DB_MMAP_MB, with a helper that trims the value and parses it as a whole number of megabytes. If the variable is unset or empty, the helper uses the default. If the value is not a number, is negative, or is above a cap (4096 for the cache, 65536 for the map), it throws DbError with a message that names the setting and shows its value. Throwing is better than falling back quietly, because an administrator who writes "16MB" should find out. A cache of 0 would leave SQLite with almost no page cache of its own, so I clamp the cache to at least 1 MB. A map of 0 is a valid choice that means no memory map. The pragma text is built from the values as a QByteArray. The multiplication is done in qint64 because 65536 MB in bytes does not fit in an int.

The settings are read on every open, not cached once. That keeps them testable and lets a change in the environment apply to new links. Since the error is thrown during open, a bad setting refuses the link. I still need to check how callers present a DbError raised at that point.

Tests should set and clear both variables and restore them afterwards. Read back through PRAGMA cache_size and PRAGMA mmap_size, they should check these cases: the defaults (-16384 and 0), explicit values including padding with spaces, a cache of zero clamped to 1024 KiB, and refusal of "16MB" for the cache and "-1" for the map, where the message contains "NAME=value".